Posing a skinned mesh every frame costs more than it should. For each bone and each kind of key, finding the keys around the current frame always runs a full binary search, even though tracks nearly always hold one key per frame or keys at even spacing, so the right key could be found almost directly. Walking the mesh's bone list while posing also does work that only matters if the list might change, which posing never does. Both animation entry points should pose meshes faster, with results identical to today's.

Today keyedValue finds the first key whose frame is after f with std::upper_bound over the whole track. That costs about log2 of the key count in key reads. It runs for position, rotation and scale on every bone, every frame. Both AnimateMesh and AnimateMesh2 walk mesh->bones with a range-based for. The list's iteration probably holds a link to each bone as it goes, and since posing never adds or removes bones, that upkeep is wasted.

For the key lookup I want a small helper that guesses first and falls back to searching. The keys from b to e are sorted by frame, so I read the first and last frames. If f is below the first, the answer is b. If f is at or past the last, the answer is e. That also covers a single-key track, because both frames are equal there and one of those two tests always fires. Otherwise low <= f < high, so there are at least two keys. I scale f's share of the span by n - 1 to get a guess g, and clamp it to 0..n-2 so that g + 1 is always a valid index. I do the share in double so large frame numbers cannot overflow. If b[g].frame <= f < b[g+1].frame, then, because the keys are sorted, b + g + 1 is exactly what upper_bound would return, duplicate frames included. If the guess misses, I fall back to the same upper_bound as before, so the result never differs from the current code. I prefer this over a cache of the last key found, because a cache needs mutable state on a const track and breaks when frames jump. For evenly spaced keys the guess costs only a few key reads. The callers' rangeStarts and rangeEnds checks stay exactly as they are.

For the bone walk I will use mesh->bones.ForEachWhileUnchanged with a lambda. That method probably needs adding to, or checking on, the list type. The name should make clear that the body must not change the list. The null check becomes an early return instead of continue, and the rest of each loop body stays the same. poseBone and skin.Deform only touch the bone and the vertices, so that promise holds. Still, I should check that nothing reached from Deform can edit mesh->bones.

One edge case is a track whose first and last frames match but which holds several keys. The early returns handle that before any division, so there is no division by zero. Uneven tracks only lose a wasted guess before the search.

A test should compare the helper against std::upper_bound over many values of f. It should cover even spacing, uneven spacing, duplicate frames, a single key, and f below, at and above the ends. A second test should check that AnimateMesh and AnimateMesh2 give the same poses as before on a mesh that has some null bone entries.